When the library folder is missing, every library call reports the same error again, so the output fills with repeats. Each distinct missing-folder message should print once. The load path also gives only a vague "cannot be written" message instead of the real cause.

Right now each catch site prints its own "ERROR: domain: message" line. Some do it through a file-local PrintError helper, and others call PrintMessage inline. A missing library folder makes every ready-library, info, load and output call throw, and each throw prints the same line. I want one shared reporter next to StopIfWriteFailed that all of these sites call. For kLibraryFolderMissing it keeps a static set of messages it has already printed and skips any repeat. All other codes still print every time. I key on the message rather than just the code so that a different missing folder is still reported. The file now needs <set> and library_database.h for the error code.

Next, I replace both PrintError copies and the inline prints with the new reporter. In LoadLayoutFile, the StartDataFile failure should pass the missing-folder error through the reporter so the real cause is shown, and keep the generic text for other codes. A test should trigger the missing folder twice and expect exactly one line. It should also check that two different folder messages both appear and that errors with other codes still repeat.